The call that launches the private dbus-daemon in BusDaemon::start builds the config file path inline inside a long argument list that wraps awkwardly across two lines. I want the path to the private bus config spelled out on its own so the launch command reads plainly, with no change in behaviour.

Right now start sets folder_ and address_, then runs dbus-daemon with a config-file argument built by chaining std::string("--config-file=") with VQ_TEST_DATA and "/private-bus.conf", followed by the address, --fork and --print-pid=1. It works, but the reader has to untangle which part is the flag and which part is the path, and the argument list spills onto a second line. I'll compute the config path first as a const std::string from VQ_TEST_DATA and "/private-bus.conf", then pass "--config-file=" + config. Then every element of the command sits on one line.

Starting the chain with std::string(VQ_TEST_DATA) makes the concatenation well-formed whether VQ_TEST_DATA is a literal or a string. The resulting argument text is identical, so the exit_code check, the "dbus-daemon: " error prefix and the pid parsing via trimmed and std::stoi stay as they are. No test needs to change. Any existing test that starts the bus and reaches it at address_ already covers this, since a wrong path would make dbus-daemon fail and start return an error string.